The SVG chart writes its captions, legend names, week names and axis date labels in Russian or English from text fixed inside the drawing code. Each piece picks between two hard-coded strings depending on the report's language. These words cannot be translated or corrected without editing code, and no further language can be added. They should come from the same translation catalogue as the other generated documents' words, so they stay in the document's own language, can be reviewed alongside the other translations, and are covered by the completeness check.

Right now almost every user-visible string in SvgChart is a ternary on `language_ == Language::Russian`. chooseLayers builds the "others" legend entry and the "all themes" entry this way. chartCaption picks among six captions by unit and by whether the chart is per theme. writeTotals has its own caption, bucketName prefixes "week of " or "неделя с ", and bucketLabel chooses between Russian-style dotted dates and ISO-style dashed ones. None of this can be reached by a translator, and a third language would mean editing every one of these sites. The spreadsheet words in wordsFor follow the same pattern and are being moved in the same way, so the chart should go along with them.

I'll route each string through `said(language_, VELMORA_DOCUMENT_TEXT("Chart", ...))`, with "Chart" as the context and the English text as the source. I'm deliberately not using the application's ordinary message translation. A document's language is chosen per report and can differ from the interface language, so these texts belong in the separate documents catalogue, which `said` resolves against the given language. Keeping the English source as the key means English output needs no catalogue entry except where plurals are involved.

The "others" entry needs the most care. Today Russian builds "другие (N …)" using `counted(..., Noun::Theme)`, while English uses a bare number in "other themes (%1)". I'll make it a single plural message, VELMORA_DOCUMENT_COUNT with "other themes (%n)", passing `layers.others` as a qint64. The Russian catalogue then supplies the one/few/many forms and English the one/other forms. This is probably why the English documents catalogue exists at all, since it should hold only counted texts. The Russian wording may shift slightly from the old counted phrasing, and the translation has to reproduce it.

Dates need their own treatment. I'll make the format patterns translatable: "yyyy-MM" for months, "yyyy-MM-dd" when years are shown, and "MM-dd" otherwise, passed to `QDate::toString`. The Russian translations must be exactly "MM.yyyy", "dd.MM.yyyy" and "dd.MM" to keep today's output. A translator has to understand these are format patterns and not prose, so a comment for them would help. The week name becomes "week of %1" filled with `.arg(dayInWords(...))`, which lets a language put the date wherever its grammar wants rather than forcing a prefix. The Russian entry should be "неделя с %1". The caption ternaries keep their Day/Week/Month structure and only choose which source text to translate, so the logic stays the same.

Beyond this file, the header providing the macros needs including here, and the documents .ts files must gain these entries. The ru catalogue needs all of them, including the date patterns. The en catalogue needs only the plural. The extraction step probably has to know about the "Chart" context too, which I'll check in the build setup.

For tests, translationIsComplete is gaining rows for the documents catalogues. The ru row expects three plural forms and at least 40 messages, and the en row expects two forms, at least 4 messages, and counts only. Each translation must keep its source's placeholders, which catches a lost %1 in "week of %1" or a lost %n. Beyond that, I want a chart rendered in Russian to produce the same captions, dotted date labels and "неделя с" names as before. That pins the Russian patterns, which the completeness check cannot verify.